Today the command-line tool works only on raw DTS streams, meaning files of DTS frames back to back. DTS audio usually ships inside containers such as Matroska, M2TS, MPEG-TS or -PS, MP4 and AVI. Users have to demux it with another tool before they can measure, cut, join or convert it. The CLI should read the DTS tracks of containers directly, let users pick which audio track (counted as ffprobe's a:N), list a container's audio tracks, and extract a track. Cut and similar commands should be able to write a Matroska audio file as well as raw DTS.

The request parser in this header produces a Request variant of per-command argument structs: InfoArgs, VerifyArgs, CutArgs, JoinArgs, CoreArgs, ConvertArgs and SplitArgs. Each one holds a source or a list of files and treats every file as a raw DTS stream. None of them can say which track of a container to read or what kind of file to write. So there is nowhere to carry a track choice from the command line to the jobs, and no command exists for listing or extracting tracks.

Every reading command needs the same three facts: the track index, the output format, and whether a Matroska target keeps the source's timestamps. Rather than repeat those fields in eight structs, I'll group them into one TrackArgs and embed it as a choice member in each. The parser can then attach --track, --format and --keep-time through one shared helper. The defaults need care. A track of -1 means "the first DTS track", because an unset option must not mean a:0, which could be an AC-3 track. An empty format means "decide by the target's name". keepTime defaults to false, so times start at 0. TracksArgs gets no choice, since it lists every track. ExtractArgs gets its own keepDelay for the track's delay.

Several decisions belong next to the parser so that the front end and the jobs agree. IsContainerFile decides by the file's first bytes, through a signature check, not by extension; a raw .dts file with an odd name must still read as a stream. A file that can't be opened is not treated as a container; the command reports the error itself. WritesMatroska combines --format with the target's extension. NeedsContainers tells main whether the container module has to be loaded. The job code will reach containers through a hooks object, so raw-stream use probably need not pay for that module.

Request gains TracksArgs and ExtractArgs. Every std::visit over it has to handle them, or the build breaks. The help usages change: info now ends in [--track N] FILE..., and cut gains [--track N] [--format FORMAT] [--keep-time]. Tests should pin those usage lines exactly. They should check that --track rejects negative numbers and --format rejects anything but dts and mka. They should also compare track listings and extracted timings against ffprobe's fields on a sample such as hd-variable-5.1.dts muxed into a container.